Running a script currently stops after checking that a port is selected. Nothing records the chosen port anywhere. The core needs to own the program's single serial port and set its name from the screen's selection when a run starts, so later run steps can open it.

Right now TKelvoCore holds the screen reference, the modem library and the current modem and script pointers, but it has no serial port. RunScriptActionExecute sends focus to the port list and returns when the port check fails. Otherwise it ends at a comment describing the run still to come: set the port to FScreen.PortName(), prepare the engine, compile, open, detect, execute, restore. I can do the first of those steps now. I'll add a TComPort member FComPort to the core, include serial/com_port.h, and expose it through a ComPort() accessor, the same way Library() is exposed.

The program has exactly one port. It is configured per run, not recreated, so a member that lives as long as the core fits better than a local variable in the run handler. The run handler calls SetPortName with FScreen.PortName(), and I trim the comment so it lists only the steps that remain. I'm not opening the port yet, because the engine and line I/O don't exist. A test should check that after a run with a valid port selected, ComPort() reports the screen's port name, and that the port is still not open.